When a run's output file can only be reached through a descriptor of the process, such as a deleted log behind /dev/stdout or a memfd, and no usable copy of that descriptor can be made, the failure is always reported as EBADF ("bad file descriptor"). That is only right when the process really holds no writable descriptor of the file. If /proc/self/fd cannot be opened, or the process has run out of descriptors while copying one it does hold, the user is told the wrong thing and looks in the wrong place. The reported error should name the real cause.

Today writer_of walks /proc/self/fd looking for a descriptor that is not read-only and refers to the same file, then copies it with F_DUPFD_CLOEXEC. It returns -1 for three quite different cases: opendir fails, no descriptor matches, or the copy itself fails. The constructor of CReplacedFile cannot tell them apart, so it sets error to EBADF whatever happened. There is a further problem: when the copy fails, copy stays negative, so the loop keeps reading entries. It may retry another matching descriptor, which is likely to fail the same way, and the cause of the first failure is then lost.

I will have writer_of report its outcome through errno. It keeps a local error that starts at EBADF, meaning nothing found yet. The loop runs only while that is still EBADF. On a match, it records either 0 or the errno of the failed copy, and either way it stops. That errno has to be saved before closedir, which may overwrite it, and restored just before returning. If opendir fails, it returns -1 with opendir's own errno untouched. The caller then takes errno instead of a fixed EBADF. The comment on writer_of should say that -1 comes with errno set, and EBADF when the process holds no such descriptor. I prefer this over a separate out parameter because the function already follows the -1 convention, so the errno contract is the lightest fit.

While here, I move exists to the front of reached, so fstatat is not called on a name when there is no file to compare against. A test should check three things: EBADF when the process holds no writable descriptor of an unlinked file, a real copy when it does, and, with the descriptor limit lowered, that EMFILE is reported rather than EBADF.